The RemoveSame tests build numbered page file names and captions ("p0.htm", "t3.htm", "Topic 2", "Caption number 4") by hand-concatenating a prefix, std::to_string(k) and a suffix, often twice per test: once when the site is set up and again when the results are checked. The two spellings have to match exactly, and a slip in one would make a test look up a page that was never written. These names should be produced one way throughout the file, so setup and checks always agree. Every generated name and every test expectation should stay exactly as it is now.

In this test file, each RemoveSame test builds a small site by hand. It calls Page for every file and Entry for every contents entry, then runs RemoveSame and reads the pages back through Text, Body or Topic. The names are numbered by loop index. SharedHeaderAndFooterLeaveEveryPage builds "Topic " plus k. SharingNeedsEnoughContentsPages builds "p" plus k plus ".htm" in the setup loop and again in the checking loop. PagesThatOpenWithTheirCaptionLoseIt does the same with "t", and builds "Caption number " plus k in its setup loop only.

The repetition is the real problem. The second loop has to rebuild the first loop's name character for character. Nothing ties the two together, so a typo in the prefix or suffix would send the lookup to a page that does not exist. Topic would then return null, and Text would probably return something empty. The resulting failure would not point at the naming. The concatenation is also wordy and hides what the tests are about.

I'll add a small helper at the top of the file, next to Has. It takes a prefix, an index and a suffix, and builds the string. The suffix defaults to ".htm", because most uses are page file names. Captions and topic titles pass an empty suffix. I considered a separate helper for page names and another for captions, or building each name once and storing it in a vector for the check loop. One function with a defaulted suffix covers every case here with the least new code. It also keeps the call sites readable, and both loops simply call the same expression.

The generated strings must come out byte for byte the same as today. "Topic " with k and an empty suffix gives "Topic 0" and so on. "Caption number " with an empty suffix gives the same captions as before. "p" and "t" with the default suffix give "p0.htm" and "t0.htm". The "a.htm" style names in the first test come from a character, not a number, so they stay as they are. "linked.htm" and the fixed title text "Title element zero" are also untouched. Only std::string is involved here, so the String conversion concerns elsewhere in the project do not reach this file.

No test expectation changes. Every test should pass exactly as before, and that confirms the names are identical. The tests keep pinning down the same behaviour. Shared headers and footers leave every page, including one reached only through a link. Sharing needs enough contents pages. Pages that open with their caption lose it only when enough of them match, five of six here and not four. That coverage is also the guard for the other work going on in the block search: the cheap length pre-check before the similarity comparison, and the early stop once the threshold can no longer be reached. These tests should keep passing unchanged after that work too.